The art tools keep their own canvas and their own seeded random source. Both duplicate facilities that other parts of the project also need. The monster generator and the blit benchmark each wrap a GDI memory DC and bitmap by hand, and the game's random module has a private splitmix step. We want one shared memory canvas and one shared splitmix generator that every tool uses. The pictures must come out exactly as they do today, including the seeded mountains and clouds, so that the art stays stable.

This file draws scenery: a mountain range, a bridge and clouds. It paints onto the art tool's own Canvas and takes its randomness from the art tool's Random, which is seeded with fixed values. MountainRange uses 0x5107A11E, and Cloud uses the seed it is given. LoopNoise and Ridge take a Random& and call Unit() on it to build their noise layers. Other code has the same plumbing. The benchmark has a Surface struct, the monster generator has its own Canvas, and the random module has a static SplitMix. So the project carries several copies of one idea.

The fix is to move to the shared types: gdi::MemoryCanvas for drawing and vb::SplitMix for the seeded stream. The alternative is to keep art's Canvas and Random as thin wrappers around the shared code. That would leave two names for one thing, and the art code would still depend on a tools/art header that is only a façade, so I'd rather switch the call sites outright. In this file that means changing the includes, the LoopNoise constructor, the Ridge signature and the three places that build a canvas, two of which also build a generator. The drawing calls on the canvas seem to keep their names, so the bodies should not need to change. I still need to check that MemoryCanvas offers every method these functions use, and that its default is a colour bitmap that starts black, as the old canvas did.

The main risk is silent drift in the output. vb::SplitMix has to give exactly the same sequence from Unit() for a given seed as art::Random did. That covers the constructor's handling of the seed as well as the mixing constants and the mapping from 64 bits to [0,1). If any of these differs, the mountains and clouds will change shape without any error.

Other call sites change in the same sweep. The icon uses MemoryCanvas. Lettering moves text measuring and drawing into free helpers. The random module calls SplitMix64. A test should render MountainRange, Bridge and Cloud with fixed seeds and compare the pixels against the images made before the switch. A second test should check that the first few Unit() values from vb::SplitMix match the old generator's values for the same seed.